RemoveSameUsers, which drops repeated names from a comma-separated user list, walks the text with its own hand-written comma-splitting loop. The SDK already provides a string tokenizer, and the project is clearing out loops like this one elsewhere. This function should split the list with the SDK's tokenizer so list parsing behaves the same way across the code and there is less to maintain. The outcome must not change: each distinct name appears once, joined by commas, in the hash's order, and errors still return -1.

Today the function copies `list` into a std::string and steps through it with `find(',')`. It skips empty pieces, stores each name as a key in an SLIBSTRHASH with the value "1", enumerates the keys into a list, and joins them back with commas. The splitting loop and the joining loop are the parts written by hand. Its pattern of start and end indices with the `end == npos` check also appears in two other places in the project that are being folded into shared helpers. The helper used for group records belongs to the group accounts code, so the natural choice here is `SLIBStrTok` from sdk/strutil.h, which fills an SLIBSTRLIST and returns a count.

That means `Names` needs a second list to hold every token. I'll rename the hash to `distinct` so the roles are clear, and free all three in the destructor. The count `SLIBStrTok` returns drives the loop that fills the hash. The count from `SLIBSzHashEnumKey` becomes a separate `kept` that drives the join, and a negative result from either call maps to -1. The null checks grow to cover the new list.

The edge case I need to settle is empty tokens. The old loop dropped empty pieces from input like ",a,,b," and never stored them in the hash. I still need to check how `SLIBStrTok` treats adjacent, leading and trailing delimiters. If it yields empty strings, they would go into the hash and add an empty entry to the output, so I would keep an emptiness check in the hash loop. A test should cover duplicates collapsing to one entry, a single name, runs of commas, and an all-comma input. It should also check that the joined result never grows longer than the original text, which the write-back relies on.